The text drawing code converts ANSI text to UTF-8 with its own private routine, separate from the conversion the kernel text layer offers. There should be one conversion path, so text drawn on screen and text handled elsewhere always come out the same for any code page.

Today ToUtf8Text measures the input with strlen, guesses an output size of n * 3 + 4 bytes, calls WynPlat_ToUtf8 with the code page, and trims the string to the returned length. That puts sizing and conversion rules in the drawing code as well as in the kernel. If the kernel's handling of a code page or of the worst-case byte count changes, the two copies can drift apart, and GDI output would differ from what the rest of the system produces for the same bytes.

I'll include kernel/text.h and make ToUtf8Text a one-line forward to ToUtf8(text, codePage). I'll keep the wrapper rather than edit every call site, so TextToUtf8 and the other callers in this file stay as they are. The old code called strlen without checking for null, so I need to look at how ToUtf8 treats a null pointer. A test should check that ToUtf8Text gives the same bytes as ToUtf8 for plain ASCII, an empty string and multibyte input in a non-default code page.